When the directory server allows only a limited number of sorted views at once and another client already holds one, asking for a page of the user list fails. Today the server answers busy and the page is not read sorted from the directory. What is wanted is for the page to wait briefly and ask again a few times, so that a moment of contention from other clients still gives the same sorted page, cut by the server. Falling back to reading the whole list should be kept for servers that truly cannot sort. The tests should pin this down.

Today the user-table pages read each page with ForEachSortedEntry, both in ReadSortedPage and in the two searches StartAtName makes for "Go to last name". The code takes LDAP_SUCCESS and LDAP_VLV_ERROR as outcomes it can handle. Other codes, LDAP_BUSY among them, are passed back up. A server set to run one sort at a time answers busy while another client's virtual list view holds the sort. That busy answer is a passing state, not a sign that the server cannot sort. So cutting the list here, or failing the page, is the wrong answer to it.

I'll wrap ForEachSortedEntry in a small SortedSearch helper. It repeats the call while the code is LDAP_BUSY, up to kSortBusyTries attempts, and sleeps kSortBusyWaitMs between them. Every sorted search for the pages will call it. I'm putting the retry at this one spot, rather than in each caller, so that the count search and the page search in StartAtName, and the main page read, all behave the same. If every try is still busy, the code comes back unchanged, and the callers' existing handling of other errors still applies. I'm not changing the fallback for servers without sort support. The visit callback may have pushed rows before a busy answer. That probably doesn't happen, because busy should come before any entries, but collect appends to rows, so I should check that nothing is collected on a busy try.

The test starts a sandbox with SANDBOX_SSSVLV=1 so that only one sort runs at a time. In the background it starts an ldapsearch with a vlv control that holds the sort, then kills it after half a second. It then polls a plain sorted ldapsearch until that search fails, which shows the view holds the sort. After that it clears the log and requests the page. The test must check two things: the output equals ExpectedPage("sorted_first"), and the log stays empty. The empty log shows the page came from the server's sort after waiting, not from the whole list.